The outline table view reports hover, key presses, context-menu requests, drag starts and viewport width changes through single callback slots. Only one owner can listen, and that owner has to clear them all before the table goes away. These events should be ordinary Qt notifications that any object can connect to and that disconnect automatically. Key handling should still let a receiver take over the table's default behaviour.

Right now OutlineTableView holds five std::function members: onHover, onKeyDown, onContextMenu, onDragStart and onViewportResized. Every event handler checks whether its callback is set before calling it. OutlineTableCoordinator assigns lambdas to them in its constructor and resets each one to nullptr in its destructor so the view never calls into a dead coordinator. That is fragile and allows only one listener. Signals fix both problems. Connections with the coordinator as context end when it is destroyed, so the destructor no longer needs to clear anything.

Declaring the signals and emitting them in place of the callback calls is mechanical. The exception is onKeyDown, which returns a bool, and signals can't return values. I'll use the event's own accepted flag instead. Save isAccepted, call ignore, emit keyPressed, and return if a receiver accepted the event. Otherwise restore the flag and fall through to QTreeView::keyPressEvent. The coordinator's lambda accepts when handleKeyDown returns true. The hover checks in rehoverUnderMouse and mouseMoveEvent keep their active-window test but lose the callback test. The signal parameters use the fully qualified plenwick::FileNode* so moc's string-based signatures stay consistent. I can drop the functional include. Tests should cover two key cases: an accepted key skips the tree's own navigation, and an unhandled key still moves the selection.